The parser test files each build their own small "run" helper that sets up an object collection for a database type, creates a parser, names the script, hooks the error, log-line and add-statement callbacks, splits the text into lines and parses it. The InterBase parser tests, the IB script tests, the MSSQL tests and others all repeat this nearly word for word, and the message formatting is copied in several places too. This is tedious to keep in step and easy to get subtly wrong. I want that setup written once and shared, while every test sees the same statements, kinds, events, log lines and messages as it does today.

In this file, `TRun` is a self-contained struct. It owns a `TObjs` and a `std::unique_ptr<TIbParser>`, sets the collection to `dbInterBase`, and applies the requested `SQLServerVersion`. It sets `ScriptName`, and routes `OnErrorMessage` into `Events` and `OnLogNextLine` into `Log`. Inside `OnAddStatement` it builds the "StatType|ObjName|ObjType|Operation|ParentName" kind string and appends it to `KindList`, plus the same string with "|SQL" to `Statements`. Then it splits the text into a `TStringList` and calls `ParseScript`. The MSSQL runner, the IB script runner and the IbEx test runner repeat the same skeleton with small differences. That is why the setup belongs in one shared templated base, `TParseRun<TParser>`, in its own test-support header that this file includes.

The base has to supply `objs`, `parser`, the `Events` and `Log` collectors, a `ParseScript(Text)` helper and a `Parsed` list of the `TParsedStatement`s the parser reported. The MSSQL runner also needs a `ParseWhole` path. Its constructor takes the database type and the script name. I could have the base take a formatter callback instead of exposing raw statements. But each runner formats differently: kind strings here, `StatementText` for MSSQL, a row struct for scripts. So I let each derived constructor walk `Parsed` after parsing and build its own strings. The version setting has to happen after the base constructor and before `ParseScript`, so the base constructor must only configure and never parse. The collected order must match the old callback order, so `Parsed` should be filled from `OnAddStatement` in call order.

This file's `Messages()` includes the message kind, unlike the shared "text @line:column" form that will move into the base. I keep it in the derived struct, where it hides the base version, and note that difference in its comment. `Statements` and `KindList` stay local. `objs`, `parser`, `Events` and `Log` go, because the base provides them. Tests that read `Events` or `Log` should keep compiling, but that still needs a check. `MessageTexts` leaves the SQL parser support header, which now includes the new header instead of `qelMsgMngr.h`.

The existing tests are the check. The kinds, statements, events, log lines and messages they expect should not change. Worth confirming are the out-of-range `ObjType` fallback to its number, and a script name passed through to messages.